The gesture property tests cannot yet check the term-drawing gesture. When a term is drawn onto a process, especially one with a lead line, the process the commit leaves should be, byte for byte, what the commit's own placing would produce at the last mouse event, with the term where the feedback last showed it. Today the gesture offers no way to ask for that result without committing. Tests need a side-effect-free view of "the process as the commit would leave it". Asking must not alter the pending term and must never pop up a message box.

Right now Commit does all the work inline. It copies m_process with KeepNumber::Yes, sets the new term's date kind from SelectedPart on the copy, and adds the term with AddYogo, putting it at the end when the chart's yogo attribute m_stack is non-zero. If that succeeds, it hangs the term's sub-position from the mouse start point, places it at the last point, and swaps the copy into the selection with ReplaceSelAt. Nothing outside the commit can reproduce that result, so a property test has nothing to compare the committed process against.

I will move the placing part into a const helper that takes the term as a unique_ptr reference, because AddYogo takes ownership through one. The helper returns the placed copy, or null when the copy fails, the term is missing, or AddYogo refuses. It keeps a raw pointer to the term before handing it over, so the positioning still works afterwards. Commit then only keeps the selection replacement, wrapped in the same CEditTransaction, and the feedback query calls the same helper. That way commit and query cannot drift apart, which matters more than avoiding a small refactor. Duplicating the logic in the test would let the two diverge silently.

The query must not consume m_newYogo, so it works on a copy made with CChartTerms::CopyYogo, and the helper rejects a null term in case that copy fails. It also must not speak. A process already at CKoutei::kMaxYogo terms would make AddYogo refuse, and, going by the old comment, explain why to the user. So the query returns nothing for a full process before asking. It also returns nothing while no feedback is drawn, when there is no new term, or when there is no process. One side effect for Commit: a missing term now yields no copy instead of being dereferenced.

The header needs the new public query and a private declaration of the helper. The carry gesture gets a matching "shown carry" in the same effort. The property test should drive yogo draw rounds across the term forms (start, free, lead line left and right). At the last event it should record the shown process, then commit and assert that the process left in the document matches it byte for byte. The test should also check that querying a full process produces no dialog and changes nothing.